The panel now has occupancy detectors and a way to synchronize turnouts with the layout. Their toolbar commands ("place detector" and "Maketa > Sinhroniziraj") have no icons yet. Users cannot recognise these buttons the way they can the other tools. Each needs an icon that matches the panel's look.

PaintCommandIcon switches on the command id and draws each toolbar icon with QPainter at kSize. Some cases draw directly, like the delete cross. The place-element commands are a range from kPlaceFirst that covers element types 0 to 4. The detector is type 5, so it has its own command, kPlaceDetector, outside that range. kSynchronize is new too. Neither id has a case yet, so their buttons would get whatever the function draws for an unmatched id.

I would rather reuse PaintElement on a Piece than draw the icons by hand, so they match the panel exactly. For the detector I set occupied to true. A detector is probably drawn red while occupied, and that makes it stand apart from a plain track piece. For synchronize I draw a turnout piece, passing 0 and 1 to Piece, with an arrow on top, to suggest bringing the turnouts in line with the layout. The detector case declares a local, so it needs braces. A test should check that both commands get a non-blank, distinct icon.